The telescope window has no way to hide the feature names drawn on the zoomed-in Moon. Observers want to switch the names off for a clean view and have that choice remembered between sessions, like the window's other picture switches (as in the sky, shadows, darken outside).

This settings code keeps the telescope window's on/off choices in two parallel arrays. kTelescopeSwitches holds the settings keys, and kTelescopeSwitchBoxes holds the object names of the checkboxes: "TelescopeSkyTurn", "TelescopeShadows" and "TelescopeDarken". The saving and restoring code probably walks both arrays by index. So the new "Names" checkbox, named TelescopeNames, gets persisted only if it appears in both arrays at the same position. I put it third, between shadows and darken, in both arrays so that each key still pairs with the right box. That also matches the order the window lays the boxes out. The window builds the box checked by default, which probably means a missing key should leave it on.

I want a new entry rather than separate handling, because the parallel-array scheme already covers this case. The risk is that the two arrays drift out of step. The code that iterates them still needs a look to confirm it uses a shared count. A test should toggle Names off, save, restore into a fresh window, and check that only TelescopeNames changed while darken and the others kept their own values.